The toolbar constructor builds its "act on the shown group" handlers with a lambda that returns another lambda, which is hard to read and does not say what it is for. The handlers should act only on the currently shown group, and do nothing when none is shown. That behaviour must stay the same, but the logic should live in one clear, documented place.

Today `inGroup` is a local lambda in the `LibraryToolbar` constructor. It takes a pointer to a `LibraryBulkActions` member and returns a closure that captures `this`. When that closure runs, it asks `actions_.shownGroup()` and, if a group is shown, calls the member with `group->id`. The nesting, and the long pointer-to-member type written out inline, make a busy constructor harder to follow. Nothing names or explains what the factory is for.

I will move the closure building into a private member function with a short comment. In the header, a `GroupAction` alias will name the pointer-to-member type, which means the header needs `<QUuid>`. `inGroup` stays as a thin forwarder, so its call sites do not change. The returned closure will capture only the member pointer and a pointer to the `LibraryBulkActions` object, not the whole toolbar, since those are all it uses. The checked `std::optional` guard stays, so an action with no group shown still does nothing. A test should pin both paths: with no shown group, triggering a group action calls nothing; with a shown group, the action gets that group's id.